Two kinds of valid GIF are read wrongly today. A frame whose descriptor reaches past the logical screen, or lies wholly beyond it, is dropped. It is neither counted nor decoded, so the frame count is short and frame indices shift. A frame whose LZW minimum code size is 10 or 11 is shown as an empty frame instead of being decoded. Other readers count such frames, clip them to the screen, and decode codes up to 12 bits. These files should load the same way here. A code size that truly cannot work should fail with a clear error, not a blank frame.

Right now the GIF reader's Descriptor has an Inside check: left + width must not exceed the screen width, and top + height must not exceed the screen height. A frame that fails it is skipped, which is why the old reader test expected two frames out of three. Minimum code sizes outside two to nine leave the frame empty. LZW codes top out at 12 bits, so a minimum size of 11 is legal and starts at 12-bit codes. Only sizes below 2 or above 11 leave no room, and those should be refused with "Invalid LZW code size".

Instead of an inside-or-not test, I'll work out the part of each frame that meets a screen rectangle, and treat that part as empty when right <= left or bottom <= top. The frame still counts. It is decoded at its own size and then cut to the visible part, keeping its palette, before it is mixed onto the canvas. A frame wholly past the edge leaves the composed picture unchanged. I could instead grow the canvas to the union of all frames, but the screen size is what callers and other tools report. So the width and height must stay at the logical screen, here 13 by 7. The frame's own bounds rectangle can still reach outside the screen, and drawing code clips it.

For tests, I'm adding two peer fixtures to the shared table. One is a code-size-11 GIF checked against a pnm reference. The other is an off-screen GIF, composed for frames 1 to 3 and checked against pam references. I'm also adding a test that the off-screen file reports four frames at 13 by 7. The reader tests in the other files cover clipped indices and the refused sizes 1, 12 and 13.